The timing tool parses documents far larger than any the tool accepts, to show how parse time grows with size. Now that XML parsing refuses documents beyond a size and node bound, those timings would only measure refusals. The parse timing must still cover whole, arbitrarily large documents.

Today parsemilliseconds calls fileio::parsexml(&document, xml) with no bounds and stores its result in *parsed. Parsing now takes an XmlLimits of bytes and nodes, with smallxml and skinxml as the presets. The lines-of-text documents here are built by the megabyte and hold many nodes, so they would probably fail whatever bound the call falls back to. Raising a preset would loosen what the real reads accept, so the right place is this one caller. I give it its own limits: the bytes bound is the document's own size, so it always fits, and the nodes bound is std::numeric_limits<int>::max(), which needs <limits>.

The limits come after the whitespace flag, so I pass false for it explicitly. I take that to be what the old two-argument call used, but I still need to check the default. parsexml probably no longer returns a plain bool, so I convert its result with bool(...) to keep *parsed meaning "parsed". The comment should say why this caller parses without a node bound. A run at the largest size should still report every document as parsed.